The catalogue lists only App Store applications found in the system and home Applications folders. Flatpak applications installed on the machine are missing from the list. The catalogue should list them too, after the App Store ones and without duplicates. Startup must stay quick, and an unreadable store must not cause anything to be pruned.

Today AppModel holds a single AppScanner by value. rescan copies it into a DetachedTask worker and calls scanInstalledApps with the review dates, and the result goes to applyScanResult. To add Flatpak I need the model to hold an ordered list of stores rather than one scanner. I could add a Flatpak scanner beside AppScanner as a second member, but that hard-codes two stores into the model. Instead I'm giving the model a list of shared, const sources. The worker's capture then stays a cheap copy of shared pointers, and the comment on the destructor has to say that a running scan keeps a share of the sources.

The merge runs the sources in order and lets the first record of an id win. The result is complete only when every source was complete, because a store we couldn't read must stop pruning. I'm keeping the old constructor that takes a scanner, so callers that only want App Store apps still work. It delegates to the new one. KudoraApp::Parts changes from an optional scanner to optional sources, and by default it uses the folder scanner followed by Flatpak. Tests should check that merge order decides duplicates and that one incomplete source makes the whole result incomplete. The startup probe should report whether libflatpak is already loaded at the first paint, since that loading probably belongs to the scan and should not happen before the window shows.